The walk, the slice checks and the rock-socket analyses write their warnings and errors straight into the report and run notes while they compute. We want them to record these conditions instead, and leave the writing to the report layer. The computation can then be used without text output, and the conditions can be inspected directly.

Today `walk` and the row functions write their warning blocks themselves, through helpers like `warnBlowCounts` and `warnClayFromN`. Examples are the clay-from-N warning, the gravel blow-count warning and the weak-rock notes. So the walk tests in this file check `report.str()` and the notes text right after calling `walk(ctx)`. Once the engine only appends to `ctx.diameter.findings`, those assertions would find empty streams.

I keep the expected text exactly as it is and make each test call `writeFindings(ctx, ctx.diameter.findings)` after `walk(ctx)`. That means including `engine/report.h`. The tests then pin down that the writer still produces the same fixed strings from what the walk recorded. An alternative is to rewrite these tests to assert only on `findings` kinds. But then nothing would check that the rendered text is unchanged. The profile test already asserts on both, so here I keep the text check.

The numeric checks on `store.f` and `QB` need no change. The same edit is needed in the decomposed-rock and weak-rock tests, which also call `writeSettlement` after the settlement analyses.